The cart discount step accepts any rate and any rounding-off amount that parses. A rate above 10 charges more than the list price, a negative rate makes no sense, and an enormous figure is almost certainly a keyboard slip. Such figures should be refused with a clear message instead of passing through or surfacing only as an overflow.

Cart::discounted currently parses the discount text into a rate and the rounding text into an amount. It then computes total.scaled(rate, 10) − off and catches MoneyOverflow as its only guard. So a rate of 10.01 or −1 goes through silently. A rate like 99999999999 or a rounding of 100000000 is caught only if the arithmetic happens to overflow, and the operator sees an error about the total rather than about what they typed.

I'll check both parsed values right after parsing, each with its own message. The rate must lie in 0 to 10 inclusive. The rounding-off must lie within ±99,999,999.99, held as a named constant beside kMaxPrice and kMaxQuantity and printed in the error. The overflow catch stays as a backstop.

The test should pin both ends. A rate of exactly 0 together with a rounding of −99999999.99 is accepted. Rates of 10.01, −1 and 99999999999 are refused, and so is a rounding of 100000000. Together these confirm the lower boundaries are inclusive.